The test suite for document texts has accumulated boilerplate that makes the tests harder to read than the behaviour they check. Scripted file-dialog answers are built field by field. A data-driven filter test fetches an expected column only to compare it by hand. One test also asserts a wall-clock bound on closing screens, which makes it depend on the speed of the machine. The tests should say only what they mean, with the same coverage of behaviour.

Today the helper that opens the screen and scripts a file answer declares a RespuestaFichero, sets aceptado to true and sets ruta, then appends it to e->dialogos.respuestasFichero. It does this only when ruta is not empty. A brace initializer in field order, {true, ruta}, says the same thing on one line. The neighbouring document tests are moving to the same form with {true, ruta, 5, false}, so the aggregate order probably starts with aceptado, ruta, indiceFiltro. I should still check the struct declaration so that the two-argument form leaves the remaining fields at their defaults.

In filtroConPermisos, the expected ids are fetched with QFETCH and compared with QCOMPARE. QTEST(encontrados, "ids") does the fetch and comparison together, and its failure output should still name the mismatch. I have to keep the restoration of DatosBusqueda::umbralMuchosDocumentos before the check. Otherwise a failure would leave the threshold changed for later rows.

The last test resets gExpe and the next screen and then asserts the elapsed time stayed under 5000 ms, using a QElapsedTimer. That bound measures the machine, not the behaviour. If teardown ever hangs outright, the test timeout catches it anyway. What matters is that the pending text read does not mark document 1 as read, and that is what !leido(1) keeps pinning down. Once the timer is dropped, the QElapsedTimer include may become unused, and that is worth checking. Every other assertion stays as it is, so the coverage of behaviour is unchanged.